If the survey questionnaire file is there but a read error stops the program partway through, the user is probably shown the questions read so far with no message at all. Their answers would then count as answers to the whole survey. When the file cannot be read to its end, the user should be told with the file's name (text 1131), and no questions should be shown.

The survey test file checks that LoadSurveyQuestions reads the questionnaire and returns nothing for a missing file. Nothing checks what happens when a read fails partway through. If the loader simply stops at the failure, it probably hands back the questions it got so far. A partial questionnaire is worse than none, because the survey would look complete. The same concern runs through the food index, the umlaut exception words and the machine settings file: a file that is present but unreadable is reported by name and is never used in part.

For the survey I add a test that loads the German language and writes the questionnaire into the data folder. It then sets a read fault on the native path using SetReadFaultForTest and calls LoadSurveyQuestions. The fault is cleared right after the call so it cannot leak into other tests. The test pins down three things: the result is empty, exactly one message is shown, and that message is text 1131 formatted with the path. The loader itself may need to be changed to report the read failure and throw away what it has already read. That part still needs a look.